The constant-bitrate verdict for video streams fires even when there is nothing to judge. A video stream whose sampled spans are all skipped, or that has no samples at all, still reports "false". A stream with only one sample gets a verdict as well, though one value cannot show whether the bitrate varies. The second of two video streams, which is never sampled, also gets a verdict. The verdict should appear only when there are at least two samples to compare, so that clients can trust it when it is present.

Today the verdict for CB_MPEG2TS_VIDEO_CBR is decided once the stream ends, and it seems to fire unconditionally for video stream types 2 and 27. With no usable samples it comes out as "false", because there is no ratio to compare against the threshold. Inside the event contract this "false" cannot be told apart from a real finding that the bitrate varies. The same thing happens to an unsampled second video stream: it reports a verdict built from no data. The fix is to require at least two counted samples before any verdict is emitted. Fewer samples leave the event unfired, the same way audio streams already go without one.

I keep the minimum and maximum span bitrates as they are. With a single sample of 100 they still report 150.4 for both, and only the verdict is held back. Two spans that are both empty still count as two samples. They yield "false" with no ratio, which keeps the existing behaviour for that case. The skipped leading video spans must not count toward the two. This means {7, 9} and the empty list give no verdict. It also means a PES stream that only ever produces its skipped span never fires the event, for either video type.

The tests need to cover each of these cases. The stream-type test should expect no CBR event for any type. In the bitrate table, the no-sample and skipped-only cases expect no verdict, and a new single-sample case expects no verdict while keeping its min and max. In the multi-stream contract test, PID 256 should carry a verdict and PID 257 should report none. The emitting code probably needs a sample counter, or a check on an existing one, before it reports.